The game code passes one catch-all Globals object everywhere. It mixes user settings, the current puzzle's grid, loaded state and the elapsed time. That makes pure functions such as hit testing, cutting, grid choice and state I/O depend on unrelated mutable state, and they are hard to test alone. Each function should take only the data it really reads: settings, grid or model.

In this file, HitTableRow, HitTestPiece and FindPieceAt take a const Globals&. The only part they use is the grid shape: NumColumns and NumRows, to decide which table row applies at a piece's position. Elsewhere the split is already taking shape. There is a Settings type for user choices such as ViewPreview and the outline colour. There is a Grid type holding NumberOfPieces, NumColumns, NumRows and the divisors. ElapsedSeconds moves onto PuzzleModel, and the frame hands out a session with model(), grid() and images(). So I narrow these three signatures to const Grid&. I considered passing the two dimensions as plain ints, but that would diverge from ChooseGrid, InitPieceRecords and CheckInvariants, which all take a Grid.

The bodies stay the same because Grid has the same field names. The header declaring these functions needs the same edit, and every caller must be checked. The test fixture now calls FindPieceAt with grid() from the session. A test should pin down that FindPieceAt with a session's grid still finds the piece whose group matches at points inside that piece.